Report pages come out in different proportions depending on the device. Margins, the table indent, column widths and the footer band are fixed counts of device units, while fonts scale with the device's resolution. On a printer, in the preview, in the PDF or in zolctl's report at a different resolution, text and boxes no longer line up as intended: columns crowd or spread, and the footer drifts. Every distance should be set from the sheet in real units and scaled like the fonts, so every page keeps the same proportions on every output.

Today the report code places things with bare integers. The footer band sits `FooterMargin` (150) units in from each edge of the sheet. `BeginColumns` indents the first column `ox_ + 60`. `AddColumn` makes each column `Cell * cells` wide with `Cell` at 110. `FittedCellText` keeps `Cell / 10` spare before the next rule. These units only mean something on one reference resolution. Fonts, however, go through points and the device's pixels per inch. So on any other resolution the text grows or shrinks while the boxes and columns stay put, and the two no longer line up.

I want every distance to be given in points and converted with the engine's own resolution, as fonts already are. I'll add two private helpers, `Across` and `Down`. They multiply points by `engine_->ResolutionX()` or `ResolutionY()` over 72 and round with `qRound`. Horizontal and vertical stay separate because a device need not be square, and the footer needs both: its band is inset horizontally and vertically from the sheet's edges. I'll compute `marginX` and `marginY` once in `DrawPageFooter` and use them for the band, the service-number text, the time and date positions and the three separator lines. The spacings counted in multiples of `wF` already come from the font and stay as they are.

For the point values, I'm converting the old numbers as if the reference device ran at 600 units per inch. That gives 150 → 18 pt, 60 → 7.2 pt and 110 → 13.2 pt, so at that resolution the layout should stay as it was. I'm choosing this over deriving a scale factor from some reference resolution at runtime. A ratio to a hidden reference device would keep the odd units alive, and points read directly as sizes on paper.

`Cell` is public, so replacing it with `CellPoints` breaks any other user of the constant. The site section, the loop pages and the other sections use their own bare numbers (`ValueColumn`, the 450 row limit, the 50 heading gap, the box offsets), and all of them need the same treatment in their files. The class comment about fixed device units has to be rewritten as well.

There are edge cases. Rounding happens once per column, with `Across(CellPoints * cells)`, rather than rounding one cell and then multiplying. That keeps wide columns from accumulating error on low-resolution devices. `Across(CellPoints / 10)` is about 1.3 pt and can round to one or two device units at low resolution, which is acceptable for a gap before a rule. Site font fitting should not depend on the device's rounding, or different devices could choose different sizes. That is probably why measuring on the canvas's fine grid belongs with this change.

A test should pin the footer band and column edges at two resolutions. At 600 units per inch they should match the old values: 150 from the edges, indent 60, 110 per cell. At half the resolution they should halve. A device with different X and Y resolutions should get different horizontal and vertical footer margins.